While dragging the eyedropper, the magnifier is repainted on every timer tick, even when nothing about it has changed: the same pixels under the pointer, the same mode, the same drag. That is wasted work on every tick, and it can cause needless flicker and load while the pointer sits still. The magnifier should repaint only when what it shows would differ: another colour under the pointer, a new drag, or a switch to the other mode. When nothing changed, a tick should paint nothing, and the picture should stay correct.

Today tmrScreencolor_Timer builds the magnified image with MagnifierImage from the sampled block, the single/block mode and the picture's back colour. It then hands picScreencolor a lambda that draws that image with a QPainter. A closure can't be compared with the one already installed, so the picture box has no way to tell a repeat from a real change and repaints every time. I want to pass the QImage itself to setOverlay. Then the picture box holds the image and can compare it with the one it already shows, repainting only when it differs. The overload that takes an image still needs to be written, or checked, in the picture box class. This file then no longer needs QPainter.

Comparing the image rather than keeping a separate "last sample" key in the form is the better fit. The image already carries everything that decides what is drawn: the pixels, the mode, and the back colour. Whatever clears the overlay still has to force a fresh paint, though. That covers a release, which takes the magnifier away, or another repaint that drops it. So a new drag over identical pixels must paint again even though the image matches the one from the previous drag. I need to confirm that clearing the overlay also resets what the comparison remembers.

The test should check a second tick, counting paint events on picScreencolor's client with an event filter. That tick should cause no paint when nothing happened in between. It should repaint when the screen turns blue, when a release and press start a new drag, and when the other mode is clicked. In every case the magnifier pixel at (2, 2) should still show the expected colour, so skipping a paint never leaves a stale picture.